The message box helpers in the corvanta namespace still carry French names and French parameter names: Afficher_Erreur, Message_Attention, Message_Information, Message_Arret and Confirmer. They should get English names that match the rest of the codebase's newer English code, so callers read consistently. Behaviour must not change.

This header declares five thin wrappers over QMessageBox. One is the standard error box, which builds its title and message through Composer_Erreur with a default form of 4. The others are a warning box, an information box, a critical box, each with OK only, and a confirmation box whose default and escape button is Cancel. I'll rename them to showErrorBox, showWarning, showInformation, showStop and confirm. I'll also rename the parameters and locals, for example libelle to texts, erreur to error, and boite to box. This is a pure rename. The bodies, the Cancel-default logic and the checks on the confirm result stay identical, and the form default stays in the declaration.

Every call site has to follow, or the build breaks. So far I know of the startup path and its rapporter lambda, Echo's curve printing and database import, and Patients' save and delete. Other callers probably exist, so I'll grep for each old name before I finish. Types like Libelles and Texte_Erreur keep their names for now, since renaming them is a separate job. A test can only pin down unchanged behaviour. confirm must return false when Cancel is pressed or the box is closed, and true on OK.